When a STEP file is imported, the host builds each solid from the reader's reply and computes a bounding box for every face. On some faces that box computation can take minutes. It happens in the host, outside the reader's time limit, so one bad face can stall an import with nothing to stop it. The reader already has the same faces in hand.

The host should use face boxes that the reader process has worked out under its time limit. The boxes must be the same ones the host would compute. Shapes made any other way should behave as they do today.

Right now makeFace always sets impl->box from boxOf(impl->face), once the UV bounds are read and parameterRangeFits has passed. makeSolidGeom maps the shape's faces and, for each one, first checks that no face has an unprojectable edge. It then builds each face through makeFace. So each face of an imported solid is boxed in the host. The STEP reader side used to call BRepBndLib::AddOptimal on every face in addBodies, but it threw the result away. The only point of that call was to take the slow case under the reader's time limit. The host still paid the full cost again afterwards, and that second pass had no limit on it.

I want the host to accept a box it is given instead of computing one. makeFace gets an optional const Box3* and uses it in place of boxOf when it is present. makeFaceGeom passes its own optional box through. makeSolidGeom gets an optional vector of boxes, one per face in TopExp::MapShapes order, and hands each face the box at index i - 1. The reader side has to produce exactly what boxOf would give: it boxes the faces of the shape as read back from the BRep text, not the shape it wrote, and sends them in hex floating point so they survive exactly. Memoising in the host would not help, because the first computation is the slow one. Moving the whole solid construction into the reader is also unnecessary when only the box step is the risk.

Edge cases. If the vector's size does not match map.Extent(), I drop it to nullptr and box everything locally, so a mismatched reply only costs time. Faces that are refused because of hasUnprojectableEdge or beyondReach are handled before the box is used, and their order does not change. All the new default arguments are nullptr, so other callers behave as before. The box is still written to impl->box after the range check, so a face that is beyond reach never gets one. Trim tolerance is still computed the same way.

Beyond this file, the header declarations need their defaults. solidFromBrep and solidFromBrepText need to pass the boxes on. The reply parser needs to read six hex doubles per face, and the import path that calls solidFromBrepText probably needs to supply them; that part still needs a check. Tests should cover these points:
- A solid built with supplied boxes stores exactly those boxes.
- A wrong-sized vector falls back to boxOf and produces the same result as no vector.
- makeFaceGeom with a box uses it.
- A reply round-trip keeps the boxes bit-for-bit.
- The boxes the reader sends equal what boxOf computes on the read-back faces.